Nothing in the run-summary tests covers a start-up INQUIRY that fails. If the drive rejects the target check's INQUIRY at start-up, the summary should report the run as failed with no drive block, and it should record that INQUIRY as the command that ended the run, including its CDB and sense data. This keeps the early-failure path from regressing without anyone noticing.

The parameterized summary suite runs the tool against recorded .vbus bus scripts and checks the JSON summary. It covers health-then-no-command cases and a WRITE failing with descriptor sense, but nothing where the very first command fails. Start-up does a target check with INQUIRY, and when that INQUIRY fails it gives up before any drive identity is known. That is a different path from a mid-run WRITE failure, so it needs its own case. I'll add a SummaryCase named inquiry_fails that runs with "/megs" "1" and expects exit code 1, and a checker to go with it. I'm using the existing table because it already does the running and the exit-code check. A standalone test would repeat that plumbing.

The checker should require that outcome.result is "failed" and that drive is null, since no identity was ever read. It should also require that outcome.command holds the INQUIRY CDB 12 00 00 00 FF 00, sense_key 4 and asc 0x44. The scripted drive has to answer with hardware-error sense for that. So I also need a new inquiry_fails.vbus script that fails the first INQUIRY with that sense. I'll keep the allocation length at 0xFF in the CDB so it matches whatever start-up actually sends. That part still needs a check.